Feature reports that come back too short to hold a block, meaning a report ID and the header with no payload byte, are not caught before block parsing. The transfer code should reject them up front, so that truncated or empty replies from the device are reported as errors.

The header defines kBlockHeaderSize as 8 and kTransferReportSize as the largest feature report. Nothing yet states the smallest report that can carry a block. A report starts with a report ID byte, then the 8-byte block header, and it only holds data if at least one more byte follows. Code that reads a block from a shorter report probably reads header fields or payload past the bytes actually received. I'll add one named minimum, kMinBlockReportLength, worked out as 1 + 8 + 1. I'm spelling out its parts rather than writing 10 or reusing kBlockHeaderSize inline, so each place that checks length compares against the same meaningful value.

The parsing and receive paths in other files still need a look. They should compare the received length against this minimum and return an error before touching the header or the marker. Tests should cover two lengths: exactly the minimum is accepted, and one byte fewer, which is a report holding only the ID plus the header, is rejected.